A stage can currently be judged on a frame that a camera captured before the stage's trigger, or on an old frame from a camera that has stopped delivering. Verdicts should come only from frames received after the trigger and recent enough. A camera without one should count as NG for that stage, with the operator told which camera.

Right now UpdateImage copies the camera's newest image into rawFrame and returns whether getImage succeeded. It keeps no record of which frame that was or when it came in. So the stage logic cannot tell a new frame from one left over from before the trigger. To change that, every view has to stamp each good frame. I give it a frameSerial drawn from a counter shared by all views, so one number taken at a stage's trigger can be compared against any camera. I also record frameAtMs from a monotonic clock. A QElapsedTimer fits here and wall-clock time does not, because wall-clock time can jump. Both the counter and the clock are function-local statics, so every view shares them without needing a separate definition anywhere else.

A failed getImage must leave the stamps alone, so a stale frame can never look fresh. A serial of 0 and a time of -1 mean no frame has arrived yet. The stage side then uses these stamps. It records the serial at the trigger, waits for fresh frames for a bounded time, and marks a camera NG when none arrives. A test should check that serials rise across views and stay put when getImage returns false.